When the upload thread of a firmware upgrade cannot be created, QThread::start only warns and the thread never runs. Today the upgrade then sits as if uploading until its deadline, half an hour later. All that time the device stays held and the tool bar stays disabled. What's wanted is for such an upgrade to fail at once, log out, and give the device back so it can take other work, such as a reboot.

Right now DevicePipeline::StartUpload wires taskFinished to OnUploadFinished, calls upload->start(QThread::InheritPriority) and returns true with no further check. If Qt can't make the thread, start only warns. The thread never runs, never emits taskFinished, and the device keeps m_uploadThread, m_uploadOperation and the work mark taken for the upload. The upgrade's end, even at its deadline, then believes an upload still owns the device and doesn't release it. To fix this, after starting I check isRunning() or isFinished(). If neither holds, I clear m_uploadThread and m_uploadOperation, delete the upload, call EndWork for the upload's mark and return false so the road fails right away. A thread that finishes very quickly counts as started, which is why isFinished is checked too. EndWork is never the device's last mark here, because the upgrade road keeps its own mark until it ends.

A real thread-creation failure can't be provoked reliably, so I'm adding a test hook, SetUploadStartHook, that replaces start. A no-op hook simulates the failure. At pipeline level, the test should check four things: StartUpload returns false, the upload isn't set, the work count is back where it was, and at the shortened deadline the device ends in StatusUpgrade390 with no holder, no work and a logout in its journal. The road and page tests should check that the upgrade ends at once and that a reboot reaches the device afterwards.